Matching each student's existing rows is slower than it needs to be. Every lookup hashes the student number and exam number again, even though those never change for a student. Only the subject part differs between lookups. With large rosters and many subjects, this repeated work adds up during import. Results must stay exactly the same.

Right now takeExistingRow builds the lookup hash for each subject by chaining ExistingRows::hashPart three times: HashStart, then student.sidKey, then student.examnoKey, then subKey. It runs once per student per subject, so the first two steps are recomputed for every subject even though they depend only on the student. The fix is to compute that per-student prefix once, where the roster is parsed and sidKey and examnoKey are filled in. I store it on Student as keyHash, and takeExistingRow then folds only subKey onto it. The result must equal the old chain exactly, because m_existing still receives the hash through find and its entries were probably keyed with the same chaining. So the order and seed in the stored prefix have to match what ExistingRows uses when it inserts.

Students built anywhere other than this parse path keep keyHash at 0 and would probably miss their rows. I still need to check whether any such construction exists. A test should give the same match results as before, including students who share a number and students with several subjects.